The main dialog has no way to change the speed or pitch of a selection. I want three commands: simple speed and pitch change, constant-pitch speed change, and constant-speed pitch change. Each asks for a percentage, rejects invalid values, and applies the result to the current selection with undo.

Right now AskChecked takes a plain function pointer, LValueCheck (*)(const LDialogValues&), for validating dialog values before it accepts them. That was enough while each validator was a free function with no state. The speed and pitch commands share one body, CmChangeSpeed(iMode), and the check depends on the mode: it fills LSpeedPitchValues::Percent(iMode) and calls Validate(iMode). A lambda that captures iMode cannot decay to a function pointer. The options are three near-identical free validators, or widening the parameter to const std::function. I'll take std::function. Existing callers that pass a function pointer or nullptr should still compile, because the null test keeps working for an empty std::function. That still needs a check across callers. The header also needs <functional>.

The header declares three thin handlers, CmSpeedPitch, CmPitchSpeed and CmSpeedConstPitch, which are wired into the handler table, plus the shared CmChangeSpeed. The undo point is set before the dialog here. A test should confirm that cancelling the dialog, or entering a value Validate rejects, leaves the audio untouched. It should also confirm that each mode stores its percent under its own key, and that the selection end moves to iNewEnd afterwards.